The renderer program has no way to use the faster deep-zoom path from the command line, and nothing tells the user how far such a picture can be trusted. I want an opt-in `--fast-deep` switch for deep renders. When it is used, the renderer should report on stderr what share of pixels match the exact result. Renders without the switch should say nothing about it.

The program test file exercises the command-line renderer through runRenderer, checking exit status, stderr and raw output. A window about 1e-20 wide is already rendered in deep precision. The interactive side is getting a "Fast deep zoom" setting whose certificate goes to the menu title and the statistics. The engine side is getting a fast path compared pixel for pixel against the exact kernel. The command-line program probably needs a matching `--fast-deep` option that sets the job's fastDeep flag. It should then print the certificate on the line that closes the render.

My test renders the same 32x24, 300-iteration window that is about 1e-20 wide, once with `--fast-deep` and once without. With the switch, stderr must hold exactly "renderer: deep, fast deep: 100.0% of 256 pixels identical" followed by a newline. Without it, "fast deep" must not appear at all, so the certificate is never printed for plain exact renders. I expect 256 samples, matching the count in the app-level test. The 100.0% figure holds for this particular window, so I am not asserting it for every view.